Several lines in the AVX2 blend code, in its helpers and in nearby sources and tests run past the project's column limit, or have drifted from the formatter's output. Examples are over-long statements, a misplaced pointer star, uneven backslash columns in table macros, and a test lambda body left at the wrong indent. Running the formatter over the tree produces unrelated churn, and that churn hides real changes in review. The wanted outcome is that these files match the formatter exactly, with no change in behaviour and every path still drawing the same bytes.

In this file, three spots are over the line limit. The first is the coverage computation in the non-keyed branch of blend565, where k is built from a shifted mulhi against kGfxMulHiCover31. The second is the one-line loop in row565 that stores blend565 of each loaded destination and source vector. The third is the signature of gfxLoad4x4, which takes four pointers, two into each of two rows. None of this is a logic problem. It is only that the formatter wraps each of these differently from how they were written, so every formatter run rewrites them.

I want to rewrap these by hand to the formatter's output rather than loosen the column limit. Most of the rest of the code base already keeps to the limit, and raising it would reflow far more than it fixes. The k expression breaks after the assignment, with the whole right-hand side on the continuation line. The loop body goes onto its own indented line with no braces, which keeps the existing brace style for single statements. The fourth gfxLoad4x4 parameter lines up under the first. The tail handling in row565 stays exactly as it is: it computes the last vector before the loop and stores it after, so that overlapping writes stay correct.

The same pass has to cover the other sources. That means the copySpan call and the drawIndexSse2 signature, the rgbRow continuation indent, the `uint8_t* s1` spacing, and the one-line early return in rgbEntry. It also covers the realigned backslashes in GFX_PICK_ROW and GFX_PICK_TABLE, the wrapped gfxForceBaseline comment, and the re-indented lambda body in the frame-buffer test. No test needs adding. The existing tests that compare every processor path against the per-pixel path should still pass unchanged, and a clean formatter check is the real proof.